When the standalone synthesizer starts on a machine where no audio output can be opened, it only pops up the bare audio settings window. It does not say what went wrong or what to do next, and nothing is printed to the terminal. A user on Linux sees a settings dialog with no explanation. At start, it should explain why there is no output and how to pick one (for example, an ALSA or JACK device). The same reason should also go to standard error, so a user launching from a shell can see it.

Today, after the main window is on screen, a callAsync checks whether the plugin holder's deviceManager has a current audio device. If there is none, it calls showAudioSettingsDialog. That only covers the case where no device is open at all, and it gives no reason. A device that is open but has no usable output would slip through, though the exact checks belong in the new helper. I'd rather put the diagnosis in a separate unit, the AudioSetupDialog header, than grow this lambda. That unit has two jobs. describeMissingOutput returns an empty string when output is fine and a human-readable reason otherwise. showAudioSetupWithNotice shows the settings together with that reason and a hint to choose ALSA or JACK.

The startup lambda then branches only on whether the reason is empty. When it isn't, I print the application name, "no audio output could be opened", the reason, and a pointer to the Audio/MIDI Settings window to std::cerr, and open the dialog with the notice. This fits the command-line handling, which now reports unknown arguments on stderr with usage. I keep the mainWindow null check as an early return, since the window may be gone by the time the async call runs.

Tests should pin down three things: an empty reason when a device with active output channels is open, a non-empty reason when no device is open, and nothing printed or shown in the healthy case. The dialog itself probably needs a manual check on a machine without sound hardware.